Renaming across subfolders goes wrong once folders themselves can be renamed in the same batch. Every path in the batch is read as the tree was before the batch. Today the planner orders moves by row alone, so a folder can be renamed before the files inside it. After that, their recorded paths no longer exist and those moves fail or hit the wrong place. The plan should move entries in the deepest folders first and each folder only after everything below it, so a mixed batch of files and folders applies cleanly. Undo and crash repair must work the same way.

Right now planRenames makes two passes over all rows in row order. The first starts a chain at every moving row whose new name is free (blockers equal to NoRow). The second walks what is left as cycles and sends the first row of each cycle through a temporary name. This works in one flat folder. Over a tree, though, currentNames holds paths read as the tree was before the batch. If a folder row comes before a row below it, the folder is renamed first, and the child's "from" path is then stale.

The fix I want is to order by depth, from the deepest level up. I will group rows by the number of '/' characters in their current path, keeping row order inside each level. Then I run the same two passes level by level, starting at the deepest. When the batch is not a tree, everything goes into one level, so the flat case keeps today's ordering exactly.

A folder row's name sits at its parent's depth, so it moves only after every entry inside it has moved, and by then those entries no longer need its old name. Chains and cycles never leave their folder, because blockers and waiters come from names in the same folder. So running the passes per level does not break a chain across levels, and the planned flags stay shared across the whole plan. I considered a full topological sort by folder containment, but counting slashes is simpler and enough, given that paths cannot cross folders within a chain.

The header comment on planRenames needs to describe this ordering. Undo has to read paths as the tree is now, after the folders were renamed, which probably means a pathsNow helper on the record. Crash repair should aim at the target's last segment inside the folder the file is currently found in. Tests should cover a batch that renames a folder and a file inside it, listed with the folder first, and check that the file's move comes before the folder's. They should also check that flat batches keep the same order and that cycles at different depths still go through temporary names.